The spectra figure test can no longer find the facts the inspecting interpreter records, because the figure is now saved under a temporary name, so facts written beside it do not land next to the map or curves path the test expects. The test must still check each figure's labels, ranges, curves and colour-map cells.

Today `FigureFacts` opens "<eps>.facts", and the probe's replacement `save` writes that file beside the EPS path it was given. The figure is probably now written under a temporary name first, so that path is no longer the final `map` or `curves` path the test holds. The facts either sit under a name the test cannot predict or are lost. I could try to work out the temporary name, but that ties the test to how saving works inside. It is steadier to have the probe write into its own folder. It uses `here`, the folder of probe.py, and names each file "facts.<n>" by counting the "facts." files already in that folder. `FigureFacts` then takes the folder and the index.

In the spectra test the colour map is figure 0 and the spectra curves are figure 1. That assumes the script saves the map first. It also assumes the probe folder starts without any facts files, since leftovers would shift the count. The header comment needs updating as well. Other tests that build `FigureFacts` from an EPS path probably need the same switch, and that still needs a look. The test should still pin down the labels, the 21 curves and the mesh values for each figure.